Outputs can currently overwrite files they should not. A screenshot, recording or other output path can point into the resource directory, even through a link, and nothing stops it. Output files named in the settings file are never checked at all, because the check runs before the settings are read. A signal that arrives while the command line is still being parsed is not handled the way signals are handled once a run is going. A screenshot that fails can also leave a broken file behind. All of these should be refused or cleaned up before any damage is done.

Right now Host::Main parses the command line, checks the resource directory, and only then calls Signals::Install, just before Run. So a signal during parsing or directory checks falls outside the normal handling. I'll install the handlers first thing in Main. That still comes before SDL starts, which is the reason the call sat where it did. I need to look at whether the early returns from parsing should also report Signals::ExitStatus. At the end of Main, that status already takes precedence over Run's result.

CommandLine::CheckFiles runs during parsing. At that point the settings have not been loaded, so a scale or mapping named in the settings file goes unchecked, and the resource directory may not be settled yet. Run calls SetOptions to fill s_options and then LoadSound, so I'll call CheckFiles again on s_options with no script saves. If it fails, I call Fail and return 2, the same code Run already uses when sound loading fails. In the other file, CheckFiles gains a refusal for any output that resolves to an existing file inside the weakly canonical resource directory. It also gains a wider same-file check: only shot against shot, or save against save, may repeat.

WriteScreenshot currently hands a bare path to PNGWriter::WriteRGB. If there is no frame, it returns an error before anything is written. I'll split it in two. The path overload opens an OutputFile, and a new overload writes to that OutputFile through PNGWriter::Write. Callers that already hold an open OutputFile can then use the second one. Because the file is now opened before the frame is read, the no-frame branch has to call Abandon. Otherwise an opened but empty output could be left behind. The error message takes its name from output.GetPath(). The ScriptPlayer include also moves into sorted order.

Tests should cover several cases. An output path inside the resource directory, directly or through a symlink, must be rejected with exit 2. A settings-named file that clashes with another output must be caught on the second check. A screenshot taken with no frame must leave no file. A signal during start-up should end the run with the signal exit status.